When an export of a .plt hits a full disk or a file-size limit, the existing file at that path is lost. It gets truncated first and then deleted. A failed export should leave any previous file exactly as it was, with no partial file left behind.

Today WriteExportFile opens the target with fopen "wb", which truncates it right away. It then writes the text unbuffered in a single fwrite. On a short write or a failed fclose it removes the path if it is a regular file. That keeps a truncated .plt from passing for a finished one, but the user's earlier export is already gone. The cause is that the file is truncated in place before anything is known to have reached the disk.

The fix is to write beside the target and rename over it only once every byte is on disk. WriteFileAtomically is nearby, but I think it is wrong here: an export can point at a device, a pipe, a link or a file another user owns. Renaming over any of those would replace the thing the user named. So I add platform::ReplaceFileContents, which renames only for a new file or a plain file of ours with one link, and writes in place otherwise. It returns false with errno set on failure and leaves no stray file. WriteExportFile becomes a thin wrapper that takes a string_view, so the header needs updating. SIGXFSZ probably has to be ignored so that a size-limit write fails rather than killing the process. Tests should check that the old contents survive a failed write and that no temp file remains.